When many large, distinct fragment sets pass through the cache, with each entry evicted soon after it is stored, the reverse map from fragment ids to entries keeps state for sets that are already gone. Memory then keeps growing with churn. The reverse map should stay bounded under this churn. `invalidate_weighted` must still return exactly the number of live entries whose fragment sets contain the probed id.

The reverse map lets `invalidate_weighted` find entries by fragment id without scanning everything. The existing `ReverseMapFollowsEntries` test only covers small sets and a handful of entries. With a small `max_entries` and many big sets, every store beyond the fifth evicts an older entry. Released sets probably linger in the map until some rebuild or compaction reclaims them. That step is where counts could go wrong: stale sets might be counted, or live ones dropped, right after a rebuild. I'd rather reclaim lazily once enough garbage has built up than remove the fragment ids on every eviction. With 2000 ids per set, per-eviction removal costs a lot, and how the map actually tracks its garbage still needs a look.

The test should stress exactly this. It uses 60 steps, each storing 2000 random ids drawn from 5000, with `max_entries` set to 5. The entropy gate and submodular eviction are off so eviction stays predictable. Every seventh step it compares the invalidation count against a direct scan of `c.keys()` and `find(key)->fragment_ids`. At the end it asserts 55 total evictions, which confirms every store beyond the fifth evicted exactly one entry.